Today a notification permission request resolves at once, with no system alert for the user to answer. The request should instead raise a permission alert that the device page shows. It should stay pending until the user answers it there. The alert should appear only while the application that asked is still running, never for a later app or after that one has ended.

The device page renders the notification center through notificationCenterJson, which today takes only the record. It reports permission, badge, pending and delivered. The record is now going to carry a permissionAlert naming the process that asked. The page needs to know whether to show that alert. The record alone can't answer this, because the alert belongs to one process, and a stale one left by an App that exited must not linger on the page. So I'll pass in the running application's process identifier. "permissionAlert" comes out true only when the record holds an alert, that identifier is nonzero, and it matches the alert's processIdentifier. I'd rather filter here than clear the record whenever an App exits. The identifier is a cheap, stateless check, and the record can keep the alert until the user answers.

The Host's callers of shownNotificationCenter must pass application_.processIdentifier. The existing delivery test's call needs a second argument, and I'll pass 0 there. A new test should pin down three cases: true for the matching pid 4242, false for another pid, and false for 0, meaning nothing is running.